When a Classic level is won, the end run still skips its middle part. The field calms, then the fanfare follows almost at once. The end-of-level snake never races back along the track, and the treasures counted from the last train's lead are never dropped. Players miss the reward and the show meant to close each level.

The snake should run from the track's end back to where the last train's head was cleared. On the way it drops a coin every half second in the adventure, or a treasure otherwise. Where it stops, it drops the counted treasures. Only after that should the fanfare and the finish follow. Every drop must land inside the play field, even when the lead was still off screen.

Today `SceneClassic::Running_Update` fires `m_endRun.HandleEvent(0, this)` on its first update, so the running state passes straight through. Its comment says this is only until the playfield's mover is linked in. `OnLastTrainCleared` keeps nothing but a treasure count, taken from `GetLeadPositionAhead(fraction)`. `StartEndRun` plays the "ScorpionMove" loop and fires "OnPowerupTrainBlockerExpire", but nothing moves. The real gap is that the scene never records where a run would go, so there is nothing to run.

So the train's query has to return more than the fraction. I'm widening `GetLeadPositionAhead` to also fill in the lead's and the end's `TrackPosition`. The scene stores them as `m_endRunStart` (the end) and `m_endRunTarget` (the lead), and resets both when the call fails. `StartEndRun` then builds the snake from those two positions, the treasure count, the track, coin mode (from the behaviour's `UsesAnkhCoins`) and the allowed flavours. `Running_Update` waits until the snake reports it has arrived. With no track or no recorded section it still finishes at once, so a level without a path cannot hang. I'm also preloading the snake's art in `Load` so it doesn't stall the frame the level is won. The snake's frames are a new set in the movers painter.

I could clamp drop points inside the snake, but I would rather keep the snake purely about the track. The scene builds the drop callbacks in `MakeSnakeDrops` and clamps each point to the playfield rect before calling `makeAnkhCoin` or `spawnRandomTreasure`, then adds the result as a collideable. The lead can sit off screen when its train was still rolling in from below. Its drops then start at the field's edge, where a player can see and catch them.

Each case gets its own scene, so the test needs a few things. `FakeTrain` must return settable lead and end positions, and the test must clear `made` and `names` between cases. It also has to throw away the drops made during normal play. The adventure case needs an adventure behaviour with a difficulty set, so coin mode comes from the behaviour rather than a flag.

The test should pin down several things. First, the recorded start and target match the end and the lead by distance from the track's start. Second, while the snake exists the end-run state is running and its coin mode follows the behaviour. After the fanfare the scene no longer exposes a snake. Third, the drops on the way number about one per half second of the run, within one, and at least two. The test takes the run's seconds as its length divided by 1000, so this assumes the snake covers 1000 units a second. All of these drops are of the expected kind and were made while running. Fourth, the last three are treasures at one spot. That spot is within 20 units of the lead when the lead is on screen, and on a field edge otherwise. Every drop lies inside the field.

Last, the event order: after "OnGameWonBegin" come the loop sound, the blocker-expire event, the "CollapseBonusScarab" burst, the loop's stop, and then "GameWonBeginFanfare". No fanfare may appear before the run. Where `StopEndRun` stops the loop and whether the burst sound comes from the snake still needs a look. I'm covering three cases: freeplay, adventure, and a lead 600 units before the track's start, which is off screen.